A table with more than about 2.1 billion rows can't be counted: CountRecords fails with "Driver Error: Operation Not Supported". RunDirect reports an affected-row count that wraps negative once the driver's unsigned count passes the signed 32-bit range. Both should return the real number so large tables work.

Today CountRecords computes the count as a wider value. It then throws kNotSupported if the count is negative or above std::numeric_limits<std::int32_t>::max(). So a real table of three billion rows looks like a driver that can't count. RunDirect reads getRowsAffected into a std::uint32_t and static_casts it to std::int32_t, so large counts come back negative. The cause is the 32-bit signed return type. I'll widen both CountRecords and RunDirect to std::int64_t rather than keep a clamp or an error. The cached recordCount becomes int64 too, and its -1 "none cached" sentinel still works. Only a negative count still fails. The driver count stays uint32, and that always fits.

The header declarations change as well. The export code that stores CountRecords needs updating, and so does the Firebird test helper Run. Callers that store either result in an int32 still need a look. The rowsAffected member in Impl is only written, never read, so I'll drop it, along with the <limits> include. The test should fake a three-billion-row table and check that CountRecords returns exactly that. It should then set the fake rowsAffected to 3'000'000'000u and check that RunDirect returns it whole.